When several hosts start at the same moment, for example one bar per monitor, each may write the default home-screen file at once. One host can then read another's half-written file. The file should appear either complete or not at all, so no host ever reads a partial one.

Today WriteDefaultHomeScreenFileIfMissing creates the parent folder and then opens the target path directly with std::ofstream. It streams DefaultHomeScreenText into it and checks the stream after opening and after closing, reporting errno through std::strerror. The target path holds partial content while the write is in progress. A second host that starts at the same time and finds the file already present reads it mid-write, or truncates it with its own ofstream while the first host is still writing. Moving the existence check closer to the write would not remove this window.

The fix is to write the text somewhere else and replace the target with it in one step. I'll use a shared helper, ReplaceFileWhole in whole_file.h, rather than inline temp-file logic, so other host files can reuse it. The helper probably raises HostError with the description I pass it. After the switch, the cerrno, cstring and fstream includes are no longer used and go. The function still returns true. A test should check that the written file matches DefaultHomeScreenText exactly and that no stray temporary files remain.